Rows in the cache list open a video's actions through a custom 30×30 button that is installed as the cell's accessory. They should use the platform's standard detail disclosure accessory instead, so these rows look and behave like other table rows. The rename flow must keep working through that accessory.

Right now YCCacheListViewCell sizes its actionButton to 30×30 and sets it as the accessory view. YCCacheListViewController::configureCell then calls forwardButtonToAccessory on that button so that tapping it acts as an accessory tap. Setting the accessory type to DetailDisclosureButton gives the same accessory-tap route with native appearance. That makes the button, its m_actionButton member, the getter and the Button.h include unnecessary, and the forwarding call can go too. I'll probably also need to check wherever addPartsTo creates or wires m_actionButton, and any other callers of actionButton().

The RenameGivesTheVideoANewTitle test currently taps row(...).actionButton(), which won't exist any more. It has to find the system-provided disclosure view instead. I'll walk the subviews of cellAt(listView, 0) recursively and look for the accessibility identifier "DetailDisclosureButton", then tap that view. I'll assert that the tap succeeds, which also fails the test if the view isn't found. The test should still confirm that tapping this accessory opens the dialog with "Rename" and that the rename takes effect.